The shell test file does more than test the shell. Next to the splash-fade and greeting-scroll checks, it tests platform pieces: turning a bitmap into pixel runs, deriving the application title from the executable name, and building asset and per-name text paths. It also pulls in POSIX and filesystem headers that none of the remaining tests use. The shell tests should depend only on the shell code they check, and should include the headers they actually use. Then the platform layer can be reshaped without touching the shell tests, and those tests build without platform internals.

Today this file includes AppError, AppTitle, AssetPath, Cp1251 and RegionFromBitmap from the platform folder. It also includes cstdio, filesystem, fstream, sys/stat, sys/wait, unistd and vector, and then shell/SplashFade.h. It carries a helper namespace with the transparent colour T, a sample colour A and a Runs helper. Runs compares RegionFromBitmap against RegionFromBitmap24 on packed three-byte rows. After that come tests for RegionFromBitmap, ApplicationTitleFromFileName and the AssetPath family. Only two tests are about the shell: SplashFade.ScheduleStepByStep and GreetingScroll.FirstPassFrom268LaterPassesFrom281.

The platform side is being reworked. The picture loader no longer includes platform/Controls.h. LoadPicture, which filled a TImage, becomes ReadPicture, which returns a LoadedPicture. PixelColorRef is renamed PixelColourRef. A shell test file that reaches into platform headers is coupled to exactly that churn, and a compile break in a platform test would take the shell tests down with it. So I want this file to test only shell logic.

The least intrusive way is to strip everything platform-specific from here. That means the RegionFromBitmap tests with their Runs helper and constants, the ApplicationTitle test and the AssetPath test, plus every include that only they needed. I'm not going to patch the platform tests up in place or move the shell tests out instead. The file's job is shell behaviour, and the platform checks have no reason to live under it. Whether those checks still need a home with the platform code is a separate question I'll look at. I won't assume they already have one.

One edge case matters. GreetingScroll is used here without any header of its own. It probably compiles today only because some header is pulled in transitively, maybe through SplashFade.h or one of the platform headers I'm dropping. Once those includes go, that path may vanish. So I'll include shell/GreetingScroll.h directly and keep shell/SplashFade.h and gtest. After that, the file names exactly what it uses.

Everything else in the shell tests stays as it is. FadeState and its alpha expectations are unchanged, including launcherAlpha 250 and splashAlpha 195. The greeting scroll still checks that the first pass starts at 268 and later passes start from 281, with a height of 13 * 4 and a step count of 281 + height. The `using namespace tiravel` line stays. Removing the AssetPath test also removes its calls to SetExecutableFolderOverride, including the reset to nullopt at the end. That is fine because none of the remaining tests touches the executable folder. Elsewhere, the AgeCaption test disappears from another test file as part of the same cleanup. I still need to check that nothing else in the build refers to the old LoadPicture or PixelColorRef names.

What the tests should pin down afterwards is modest. This file must build with only gtest and the two shell headers. SplashFade and GreetingScroll must pass with exactly their current expectations, so the pruning changes no behaviour. If the platform checks are kept elsewhere, the ones worth preserving are these. Packed 24-bit rows must match the 32-bit runs. The stride must be honoured, and the high byte must be ignored. Title casing must work, including on Cyrillic names. PerNameTextPath must still refuse names containing dot-dot, slashes, backslashes or an embedded NUL.